Across the font writer, every place that appends one byte buffer to another spells out the same `insert(end, begin, end)` call by hand: the cmap segment map, the cmap table, the name table, file assembly, glyph outlines and strike images. I want one shared way to append bytes, next to the existing put-number helpers, so table-building code reads uniformly and is harder to get wrong.

Today `SegmentMap` appends `ends`, `starts` and `deltas` to `table` by calling `table.insert` with each vector's begin and end. `CmapTable` does the same with `subtable`, and `NameTable` does it twice, once for each `utf16` string into `strings` and once for `strings` into `table`. The sibling code repeats this in `SfntFile::Assemble`, `SimpleGlyph`, `TraceOutlines` and `StrikeImages`. Naming the container twice per call invites a mismatched-iterator slip. It also reads differently from the `PutU16` and `PutU32` calls around it. I'm adding a `PutBytes(Bytes*, std::span<const std::uint8_t>)` beside those helpers. A span lets it take any contiguous byte sequence, whether a `Bytes` or a `Glyph` in `StrikeImages`, with no overload set and no template.

The behaviour must stay byte-for-byte identical. I have to check that `utf16` and the glyph type are contiguous containers of `std::uint8_t`, so they convert to the span. I also need to confirm that no call site appends a vector to itself, because inserting a range that aliases the destination would be unsafe. Empty inputs insert nothing, as before. A test should check `PutBytes` on an empty span and on a non-empty one, and the existing cmap, name and assembled-file outputs should stay exactly the same.